When the disk fills while a schedule is being exported to an xlsx workbook, the user sees the xlsx library's own "[ERROR][...packager.c...]" lines on standard error, alongside or in place of our message. Any failure should be reported once, in the program's own words. A truncated workbook must never be left looking complete.

Today the library is loaded with dlopen, and when workbookClose fails while packaging, it prints its own error lines straight to stderr. Then our check prints "Cannot write the workbook: ...", so the user gets two messages. The destructor's abandon path also calls workbookClose, and that can print as well. The library gives us no hook for its logging, so I plan an RAII guard in this file. It flushes stderr, opens /dev/null, and keeps a copy of fd 2 made with F_DUPFD_CLOEXEC at 3 or above so it can't clash with the standard descriptors. It then dup2s /dev/null onto fd 2 and restores fd 2 in its destructor. If open or the dup fails, saved_ stays -1 and nothing is muted or restored. Copying the guard has to be deleted.

The guard goes around both workbookClose calls. Alongside it, the row temp file is checked before closing, so lost rows become an error. The test should run the export in a child process with a small file-size limit and stderr sent to a file. It should check that the outcome is exactly one message in our wording, and probably that the stderr file holds none of the library's lines.